Finding which lines of a headword list exactly match the query reads every shown headword from the index a second time, after the list has already been built. This repeats work on each lookup. The exact-match lines should come out of the single pass that builds the list, with results and file checking unchanged.

Today MakeList walks positions shown.first to shown.last and calls index.HeadwordText(p) to fill either the printed UTF-8 text or the lines vector. ExactLines then fetches the Index for list.esperanto again and walks the same range. For each k it calls HeadwordText(list.Position(k)), compares the result to list.query, and at the end calls index.CheckFile. That is two reads of every headword for one lookup. The fix is to read each headword once in MakeList, compare it there, and store the offsets p - shown.first in a new exactLines member of ListResult. ExactLines can then just return that vector. This keeps its signature, so callers don't change.

The offset p - shown.first has to match what Position(k) maps back to. I believe it does, but I should confirm how Position is defined. The CheckFile call goes away from ExactLines, so I need to check that MakeList already validates the file after its loop. An empty range should still give an empty vector. A test should cover a query with several exact duplicates next to prefix-only matches, both the printed and the lines paths, and an empty result.